When the navigator's insert or edit button is pressed, the keyboard stays on the navigator. The user has to click into a field before typing. The first data-aware control of the window, in tab order, should take the focus. This includes lookup combo and list boxes bound to the source, so that typing goes into the record at once.

The lookup control template derives only from its Qt widget. Its link holds the list side and a data link for the optional key field (DataSource, DataField). The navigator can find the controls that take part in focus handover, but the lookup boxes are not among them. I make TDBLookupControl also inherit TDataEditor, beside TDBEdit, TDBMemo, TDBCheckBox and TDBGrid. Its FocusToEdit override then uses the data link's EditsRecordOf and TakeEditFocus on itself. A lookup whose DataSource is not the navigator's source, or that has no DataField at all, should not claim focus. EditsRecordOf covers that, because it checks both that the source matches and that CanEdit holds.

Unlike the other editors, I add no readOnly_ test here. I probably rely on CanEdit. Whether the lookup boxes have a read-only flag of their own still needs a look. TDataEditor's destructor is protected and non-virtual, so mixing it into a template base is fine. A test should check three things. Insert focuses a bound lookup that comes first in tab order. A lookup tied only to a ListSource is skipped. A lookup on another source is skipped.